Several conversions go wrong today. Sources with odd picture sizes fail with encoders that need even sizes (libx264) or multiples of 4 (rv20). Two-pass logs can collide between outputs. MPEG program streams state no video buffer size in their header. A corrupt timestamp in an ordinary container can make the output run on for hours. An output that received no audio or video counts as finished and stays on disk. A truncated input is converted without any note. Each case should produce a usable file, or a clear error or warning.

The picture size is the first problem. SetupStreams copies the source width and height, or takes the ones the user asked for, and hands them straight to the encoder. A 321x241 source or a requested 161x121 therefore reaches libx264 or rv20 at a size they refuse, and the task fails. I want to round the size down to the largest multiple the codec and pixel format accept. I take the alignment from PictureAlignment, but never go below one step of it, so a tiny picture cannot collapse to zero. The picture is then scaled to the new size, and an info line logs "Picture size … rounded to …, which <codec> takes". Rounding down keeps the picture inside the source and needs no padding. The filter chain can also pick the size. So I fit once before building the graph, and again after it, probably because BuildFilterGraph writes the graph's output size into the encoder. If that second fit changes the size, I rebuild the graph so it ends in a scaler to the fitted size.

The pass-log name is a second, smaller fault. It uses an odd pointer comparison that ends up as either ost.index or 0. That index is probably the stream's position inside its own file, so two outputs can write the same "-0.log". I will number the logs by the stream's position in outputStreams_, which is unique for the whole task. While I am there, passLog and vstatsFile_ become owning pointers. Release splits into BeforeRelease plus ReleaseStreams, so a destructor can free everything without calling the virtual hook. The process-wide codec counter sits in an anonymous namespace, and nothing here reads it, so it goes.

For MPEG program streams, the muxer can only state the video buffer bound if the stream carries the encoder's CPB properties. avcodec_parameters_from_context does not copy coded_side_data. After it runs, I copy each side-data entry into the stream, and throw bad_alloc if that fails.

Timestamp jumps are the deepest change. Discontinuity handling today applies only to formats flagged AVFMT_TS_DISCONT. In MP4 or MKV, a single corrupt DTS goes through unchanged, and the video sync then duplicates frames to fill the gap. I will move the check into FixTimestampJump. Discontinuous formats keep their dtsDeltaThreshold rule and the backwards check. For audio and video in any other format, a jump larger than jumpLimitUs_ also shifts the offset, with a warning. That limit is the longest input duration, clamped between one minute and 30 hours, and it is computed once the headers are written. A PTS further from its DTS than that limit is dropped, so the decoder guesses it instead. EncodeVideoFrame needs the same guard: a duplication larger than the limit is logged, absorbed into a syncShift, and skipped. Until the limit is set it stays kNoLimit.

The end of a run needs work too. WritePacket will count packets per output. If any output that is not AVFMT_NOSTREAMS wrote none, Transcode raises an error instead of finishing. Release then deletes a created file with no packets, not only an empty one. The truncated-input warning compares each input's read end against its container duration, with a slack of the larger of 1 s and 5%. It skips inputs whose duration was estimated from the bit rate, inputs whose format has discontinuous timestamps, and every run where an output limit, shortest or a frame cap could end reading early. The warning goes into errorMessage_, but the task still counts as finished.

Tests should cover several points. The odd-size cases should convert to the expected rounded size, and the log should show the "rounded to" line. A program-stream output should state a non-zero video buffer bound in its system header. A file with a corrupt jump should keep a sane duration. An unreadable input should give the no-media error and leave no file behind.